"将当前格式应用到所有文件" currently overwrites every row's settings with the shown format, and keeps only each row's own cut and shape. If a row has a size target that fits its current format but cannot be met with the new one, the row quietly ends up with a target it cannot reach. For example, a small target that suits MP3 is far too small for MP4. The action should instead be refused before any row changes. The refusal should name each affected row by number and file name and say why its target fails, so the user can decide what to do.

Today `applyToAll` walks `rows_` and builds an `OutputNameRequest` for each row. The request carries the output folder, the overwrite flag, the names already given earlier in this pass, and the set of all inputs to keep. The loop takes `choice.prepareNewFile(naming).settings`, puts the row's old `edit` back, calls `forgetEarlierResult`, and records the new output name. Nothing looks at whether the row's rate settings still make sense against its source. The loop commits each row as it goes, so there is no point at which the whole batch could be checked and rejected.

I mean to split the computation from the commit. A const `settingsForAll` produces the would-be `RowSettings` for every row, with exactly the same naming logic as now, including the running `given` set, so the names match what the real apply would assign. `applyToAll` then just moves those into the rows and forgets earlier results, and it keeps its early return on an empty list and its single `rowsChanged` over all rows. A new const `targetsLostByApplyToAll` runs the same computation and compares each row's current settings with its next settings through `conversion::sizeTargetLostBy`, using `sourceFactsOf(r.probe)`. It collects a line "第N行（file）：reason" for each row where that returns a non-empty reason, with 1-based row numbers and only the file name. I could have had `applyToAll` check and bail out itself, but the form needs the message before anything changes, and a query with no side effects is easier to test. Applying first and reverting would also churn results and signals. Sharing `settingsForAll` means the check and the apply cannot drift apart.

The form's `applyFormatToAllClick` calls the check first. If anything is lost, it shows an info box that lists at most five rows and a "……等 N 个文件" tail when there are more, then returns without applying. The size judgement itself lives in `SizeEstimate`, which probably needs `sizeTargetLostBy` added or exposed. That still needs a look.

A test should build rows whose MP3 targets pass `sizeTargetRefusal`, then apply an MP4 choice carrying the same small target. It should pin down the number of reported rows and the exact prefix, such as "第1行（a.avi）：目标大小 0.38MB 太小". It should also cover a row that had no target of its own but is still reported under the new format, check that a row's format is untouched after the query, and check that applying the rows' own MP3 format with that target reports nothing.